After Select All, any change to the displayed list where the entries are not exactly the same drops the "everything is selected" state. This happens even when items were only removed. The state should persist as long as no new item appears. That way, a refresh that only deletes files keeps the whole list selected cheaply, and views can keep selecting all rows without looking each one up.

Right now SelectionModel::Displayed gives two predicates over the previous list, keepsRowsOf and keepsEntriesOf. Per its comment, itemsReplaced keeps Select All as "all" only when the displayed items are the same entries. A listing that only loses files fails keepsEntriesOf, so m_everythingSelected is cleared, although every item still shown was selected. The condition that matters is that nothing new was added. I'll add a third callback, addsNothingTo, to Displayed, and describe the new rule in the comments. Then I'll point itemsReplaced at it, on the assumption that it currently relies on keepsEntriesOf. That still needs checking in its body.

The predicate has to be as cheap as the others. So the listing records a noneAdded flag while comparing, next to sameRows and sameEntries. It is true for same rows or same entries. Otherwise, when the new list is no longer than the shown one, every new item is looked up in an index of the shown list. The view then forwards the callback. Tests should pin down that a pure removal keeps isEverythingSelected, that an addition clears it, and that a sort or an unchanged reload still keeps it.